In the map editor, the overview under the palettes always shows the map at one pixel per tile. A large map, such as 1000×1000 or a very long thin one, therefore draws an overview far bigger than the space under the palettes. It runs off the bottom of the window and can reach past its edges. The overview should shrink to fit that space and keep the map's proportions. The view marker, clicks, drags and terrain edits must stay correct at the reduced scale. Maps that already fit should look and behave exactly as they do now.

Right now CEditorWnd::PlaceOverview takes the overview picture's width and height as they are. It centres the picture under the 225-pixel palette column, with left at cx + 10 - (w + 225) / 2, and places its top at 360. Nothing limits the size. COverviewWnd also treats tiles and pixels as the same thing. MarkerRegion frames the view rectangle directly in tile units, and InvalidateTiles updates the tile rectangle offset by contentsRect().topLeft(). A 1000-tile map gives a 1000-pixel overview. The layout puts it wherever the formula lands, and it falls past the window's bottom.

The fix is to compute a shown size in PlaceOverview. The available space is 225 wide by height() - 360 - 10 tall, clamped to at least 1. If the picture exceeds either limit, I scale both sides by the smaller ratio and clamp each side to at least 1 pixel, so a 1000×20 strip doesn't collapse to zero height. The centring formula stays the same and just uses the shown width. A map that fits keeps its exact rectangle. The overview widget then needs to be told its shown size. I could let QPainter scale the picture on every paint, but that resamples the whole map on every repaint, and its filtering wouldn't match what I want for single-tile updates. Instead I keep a reduced QImage. Each shown pixel holds the average colour of the block of tiles that maps to it, with block edges found by integer division done in 64 bits so the products don't overflow. Every block gets at least one tile, so count is never zero when the map is smaller on one axis.

With a reduced copy cached, everything that used tiles as pixels has to convert through one mapping. I'll use a ShownPixels(tiles) helper that floors the first pixel and rounds the end up, so it returns every pixel a tile touches. The marker frames ShownPixels(rect). InvalidateTiles re-reduces only the affected pixels before calling update, which keeps a one-tile paint cheap on a 1000×1000 map; a benchmark comparing 192×112 with 1000×1000 will tell. Clicks and drags need the reverse direction, a TileAt from a widget point. When nothing is reduced, ShownPixels is the identity, so small maps keep their old behaviour. ShowArtChange must rebuild the reduced picture, because a new art set recolours every tile.

There are edge cases to cover. The window height changes what fits, so resizing has to re-run the layout and re-reduce. An empty picture must never be treated as reduced. A very wide map can still extend past the window's edge, because the centring rule stays as it is and I'm not changing it here.

The test should try 1000×1000, 1000×20 and 20×1000 in two window sizes. It checks that the shown rectangle has the expected scaled size, top at 360, the centred left, and a bottom at least 10 pixels above the window's. A click in the middle should centre the view on TileAt of that point, give a marker that equals the view rect, and make ShownPixels of the whole map equal the whole shown rectangle. A drag to the corner should bring the view to the origin. After painting a tile, the on-screen image should match a fresh grab, which proves the incremental reduction is right. A 192×112 map should keep its exact unscaled rectangle.